Matching the Fedora release description against "Fedora release N (codename)" can take an extremely long time on hostile input. A long line of repeated "Fedora release 1 (" with no closing parenthesis, or with a line break before it, makes the search's time grow with the square of the line's length. The release file comes from outside, so it should not be able to stall us. Matching must take time linear in the text's length, and it must give exactly the release and codename that one plain unanchored search of the same pattern gives today, including for Unicode blanks, digits and line breaks.

Today match_fedora_release checks that the text is valid UTF-8, compiles "Fedora\s+release\s+(\d+)\s+\((.*?)\)" and runs one unanchored g_regex_match over it. It then copies groups 1 and 2 into the out-parameters. The result is correct. The cost is the problem. For every "Fedora" where the head matches, the lazy `.*?` walks forward looking for ')' until `.` refuses a line break. On a long line of repeated heads with no usable ')', each head scans to the end of the line, so the total work is quadratic.

I keep the regex's semantics and stop searching the same stretch twice. I split the pattern into the head, up to and including the opening parenthesis, and the codename. The codename of a head is the text up to the first ')' after it, and only if no line break comes first. Both facts carry over to later heads. If a later head's codename starts before the ')' already found, that ')' is still its first one. If that codename starts at or before a known line break that precedes the ')', it fails too. So I keep `close` and `line_break` across heads, recompute `close` only when a head's codename starts past it, and recompute the line end only from a codename past the last known break. If no ')' exists after some codename, no later head can close either, and I return false at once.

I could hand-code \s, \d and the set of line breaks, but GRegex treats these as Unicode: a no-break space counts as \s, Arabic-Indic digits count as \d, and next line and line separator count as line breaks. I would rather let GRegex decide than copy its rules and drift from them. So the head stays a GRegex pattern matched anchored at each "Fedora" found with find. Finding where `.` stops uses a GRegex ".*" matched anchored.

Neither call may be handed the whole rest of the text, or each call could again cost the full length. So I match inside windows that start at 64 bytes and double. For the head I use G_REGEX_MATCH_PARTIAL_HARD and grow the window only while the match reports partial, meaning it ran into the window's end. For the line end I grow the window only while ".*" consumes the whole window and the window stops short of `close`. Each window end is moved forward past UTF-8 continuation bytes, because a window that cuts a character would look like bad text to GRegex. The validation of the whole text stays in match_fedora_release. The release and codename come back as string_views into the text and are copied out with g_strndup.

There are edge cases. A codename of zero length is allowed, because `close` may equal `codename`. A codename longer than any early window should still come back whole. A line break sitting exactly at the codename's start is caught by the `<=` comparison. If a head's \s+ runs over a hundred thousand spaces, the windows have to keep doubling.

Alongside this I declare find_fedora_release in the private header with its contract. The existing test reference moves into a shared regex_groups that takes a pattern, so both test files can use it. The fuzzer should also check matches against a plain search whenever the text is valid UTF-8. Tests should pin agreement with the plain GRegex search over many random texts built from pieces that hit the edges: the words, ASCII and Unicode blanks and digits, the line breaks \n, \r, \v, next line and line separator, and parentheses. A hostile-input test should pin that the slow cases finish and give the plain answer, including a codename longer than any window.